The print file output takes the whole Environment only to find the working folder where the print file lives. That makes it hard to construct in tests and keeps it tied to Environment. It should need only the folder it writes into.

Today PrintFileOutput's constructor takes an Environment& and asks it for FilePath(kPrintFileName). That is the only thing it uses Environment for. The same pattern appears across the file-handling code: ReceptionLock, the reception journal, the config copy, the settings file and the config history. We are reworking all of them to take just what they use, usually a directory string and sometimes the OperatorUi or Clock. The print output should follow the same rule.

I change the constructor to take a const QString& dir. The file name becomes QDir(dir).filePath(kPrintFileName), and I swap the Environment include for QDir. I could pass a full file path instead, but a directory matches its neighbours, and the constant name stays inside this file. Every caller needs to pass env.workDir, or whatever Environment used for FilePath; I still need to check those call sites. A test should build the output on a temporary directory and check that the print file appears there under kPrintFileName.